Screens disagree about who counts as a guest. The post screen hides Subscribe only for an anonymous user, while the thread list also treats a user without a valid id as a guest, so the same person can see Subscribe on one screen and not the other. The reply, compose and quick-reply decisions each use their own sign-in test. All of these should follow one notion of "member". Separately, after returning to a thread from a screen that changed its posts (a moderator deleting a post or approving its files), rows keep their old heights and display wrongly. Rows should be measured again.

Today PostController decides membership in two ways. The quick-reply row in setThread and appendArrayOfObjects, and the reply button in updateReplyButton, use MuController::isSignedIn(). The Subscribe action in updateActionItems is hidden only when CurrentUser::currentUser()->anonymous() is true. ThreadController and HomeController each have their own isGuest() that also rejects a userid below 1. So the answer depends on which screen asks, and a non-anonymous user without a real id slips through here but not elsewhere. I'll base every one of these decisions on CurrentUser::currentUser()->isMember(), the test the neighbouring screens are moving to. That also removes this file's dependency on MuController.

The reply button is built by hand: compute open, compare it with whether a right bar item exists, then set or clear it. HomeController does the same for its compose button. ThreadController even sets its button once in viewDidLoad and never revisits it, so a sign-in or sign-out is not reflected. I'll move all three onto a shared WritingButton::update(screen, system item, allowed, action). The caller passes only what the screen itself requires, here a thread that is not closed and a reply screen that can be created. The helper probably adds the member condition and avoids resetting an item that is already right. I prefer this to keeping the inline comparison with the condition swapped, because the three copies would drift apart again. With it, this file no longer needs NavigationItem.h.

On heights, m_heights is cleared only in setThread. viewWillAppear reloads the table, but cached heights survive. If a screen pushed above, such as post details or moderation, deletes a post or approves its attachments, the shared post objects change but their cached row heights do not. Clearing m_heights before reloadData in viewWillAppear costs a re-measure on each appearance. That is acceptable, and it is simpler than having every screen above report which rows it touched.

Some edge cases need care. A thread known only by its id learns whether it is closed from its first page, so updateReplyButton has to keep running after loading, not only on setup. A reader who signs out mid-thread keeps m_quickReply from setThread, but appendArrayOfObjects checks membership again and returns std::nullopt, so the row disappears with the next page. Subscribe flips to "show for members, hide otherwise". For an anonymous user that gives the same result as before, but it now also hides Subscribe for a user whose id is below 1.

Tests should pin down several things. Subscribe and the reply button must be absent for a guest, including a non-anonymous user with no valid id, and present for a member on an open thread. The reply button must be absent on a closed thread. After signing out, no further quick-reply row should be appended. Returning from a details screen that deleted a post or changed its files must lay the rows out at fresh heights. The existing link-router scenario that asserted on MuController::isSignedIn() should assert membership through CurrentUser instead.